The WireBuffer writers, readers and assignment calls all return a status, and callers are free to ignore it. A failed write or a short read can go unnoticed, and later code then works on bytes that were never written or were read only in part. We want the compiler to flag any call site that drops the status of an operation that can fail. Status-only calls that cannot fail should stay as they are. Existing callers and tests that ignore these results need to check them, or discard them explicitly where ignoring is intended.

Most members of WireBuffer return an int status. That covers Assign, the PutU8/U16/U24/U32/U64 and PutBytes family, PatchU16, PatchU24, WriteAt, CopyOut, Require, the reference-taking GetU16/GetU24/GetU32, GetBytes, GetLengthPrefixed, GetBlob and GetBitCountPrefixed. Nothing stops a caller from dropping the return value. The existing tests already do this, for example by calling PutU8 or PutU16 on a bare line before checking the bytes. The constructor that takes a buffer, offset and length calls Assign and throws its result away without saying so.

I plan to mark every member that can actually fail as [[nodiscard]]. This includes the protected EnsureStorage and the private PutBig and GetBig, so a mistake inside the class is caught as well. Members that only report a fixed success stay unmarked: Rewind and SetPosition just assign and return kStatusOk. Clear stays unmarked too. The value-returning GetU16(), GetU24() and GetU32() overloads, the Peek functions, GetValue and Skip stay unmarked because their return value is the data itself, not a status. I considered marking the whole class [[nodiscard]] or adding a wrapper status type. Both would be noisier, and the second would break every caller. Marking members one by one matches the approach I'm taking in InlineString, where Resize, Append, AppendRepeated, AppendQuoted and Substring gain the attribute and the non-failing ones are documented as such.

The constructor has no way to report a failure. There I will cast the Assign result to void and add a comment saying that bytes which cannot be copied leave the buffer empty. That way the discard is deliberate and visible. While I'm in the implementation, I'll fix GetBytes: when no bytes remain it returns a bare 1, and it should return the named kStatusWireEnd so callers can compare against a constant. I still need to confirm that no caller tests for the literal 1.

There are a few edge cases. GetBlob is an inline forwarder to GetLengthPrefixed, so it needs the attribute itself, because the attribute on the callee does not carry over to the wrapper. CopyOut is const, and its comment says it returns 1080 when the range falls outside the bytes. That is exactly the kind of result a caller should not drop. Require, in both overloads, exists only to report a status, so ignoring it is always a bug. PutBytes(const WireBuffer&) with the buffer itself as the argument is already covered by a test that checks its result.

Everything else that calls these members has to be updated. In the tests, bare calls such as PutU8(0x1FF), PutU32(-1), PutU64, PutBytes("xyz", 1, 2) and the PutU16/PutU8 calls in CopiesShareBytes become EXPECT_EQ(0, ...) checks. Elsewhere in the project, callers probably either propagate the status or cast it to void where dropping it is truly intended. The new fuzz target does this for ByteString::Clear and for reader calls whose failure is expected. I'll need to build the whole tree with warnings treated as errors to find every remaining site.

The tests should check that each write the layout test depends on returns 0 before the byte comparison. That way a failed put shows up as its own failure instead of as a confusing byte mismatch. The shared-storage test should also confirm that the appends to the source succeed, and that the copy still sees length 3 while the assigned buffer keeps its own bytes. A test for GetBytes past the end should expect kStatusWireEnd rather than 1.